The engine's frame-loop class knows the game's own screens. Its init builds the menu, gameplay, win and lose screens itself, and it wires up the map file and watch options for the level. Its update tells screens apart by their concrete types. Because of this, the engine cannot be built or tested without every game screen, and a program cannot choose which screens it opens. What is wanted is an engine loop that leaves the choice of screens to the game, picks the first screen the game names, and no longer reaches into the internals of the screen and input managers.

Today Game::init creates a GameplayState, a MenuState, a WinState and a LooseState and registers them on GameStateManager under fixed names. When a map file is given, it resolves the path with std::filesystem, sets the level's assetRoot and mapFile, and starts on "Gameplay". Otherwise it starts on "Menu". It also copies launch.watch into the level. Game::update counts finished screens and switches by name, but it decides whether the switch is needed with an isA template that dynamic_casts the current screen to each concrete class. So the engine depends on four game headers and on GameplayState's public fields. It also assigns InputManager's public window pointer directly.

My plan is to move all of that choice into a callback the game provides. Game gets a static setScreenSetup taking a function from LaunchOptions to the name of the first screen. The callback is stored in a function-local static, so setting it before Game is built is safe with respect to initialization order. init calls it only if one is set, then passes the name it returns to setCurrent. A program with no setup opens no screen, and the header's comment already says so. I prefer a process-wide hook to a constructor parameter because callers construct Game with just a size, a title and LaunchOptions, and this keeps that signature unchanged. The map-path handling and the watch flag belong with the game's setup. That means moving them next to wherever the game registers its screens, which I still need to locate in the game's entry point.

For the transitions, update asks the manager states.isCurrent("Gameplay") and the like instead of casting. That needs currentName, isCurrent and find on GameStateManager, with current and the states map made private. One subtle case: isCurrent returns false when nothing is current, or when the name is not registered. In the unregistered case setCurrent would be called with an unknown name, so I need to check what setCurrent does then. The transition names stay hard-coded in update for now. That is a remaining coupling I am choosing not to remove here.

Making the manager's fields private breaks the callers that read them: the session's and the level harness's currentScreen loops, and the test fixture's states.at(name). These switch to currentName() and find(). On the input side, window becomes private behind bindWindow, and the raw tables become private, the held ones with read-only views. The session's mousePosition read moves to getMousePosition().

Tests should pin down three things. A setup returning "Menu" starts on the menu, and one given a map file starts on gameplay with the asset root set to the map's folder. Without a setup, init leaves no current screen. The finished-screen counts of 1, 2 and 3 still move to Gameplay, Win and Loose, and do not re-enter a screen that is already current.